The rename and back commands each carry their own copy of the confirmation step: skip it when `yes` is set, otherwise ask, then handle a missing terminal or a refusal. Both should behave the same way from one shared place, so that later changes and new commands cannot drift apart.

Today RunBack and RunRename each call AskOnTerminal when request.yes is false. On Confirmation::NoTerminal they print kNoTerminal with PrintNote and return kExitUsage. On Confirmation::No they print kCancelled with PrintLine and return kExitFaultsOrNothing. Only the question text differs. I want one helper next to AskOnTerminal in this header that takes the yes flag and the question. It prints the reason and returns the exit code when the command has to stop, and returns nothing when it goes on. An optional<int> fits that shape, and the callers shrink to an if with an initializer that returns *refused. I keep it a helper and not a wrapper around the whole command, because RunRename still checks InterruptRequested after the question.

The implementation needs the exit codes, so it includes cli/cli_exit.h. A switch over Confirmation with No falling through to the cancel path keeps all three cases explicit. Tests should pin these down: with yes set there is no prompt and nothing is returned; a Yes answer returns nothing; No prints the cancel text and gives kExitFaultsOrNothing; no terminal prints the note and gives kExitUsage. Both commands should keep the exit codes they have today.